The converter can be built without being told which main window to read. In that case it looks the window up by itself, and if it finds none, or is handed a null one, it quietly skips the Keep Aspect correction. As a result a converter can run with no window and never say so, and tests and tools have to hope the right window is open. Every converter should be given its main window when it is made, and the Keep Aspect box should always be honoured.

Today FFmpegConverter has two constructors. One takes only the event handler and fills in the window through FindMainWindowLink. The other takes a MainWindowLink pointer. The pointer may be null, and KeepAspectWanted treats null as "no aspect correction". So with no window, PrepareCommand simply leaves the command alone. That silent fallback is the problem: nothing forces a caller to say which window's box to read. I'll remove the one-argument constructor and take a MainWindowLink reference, hold it as a reference member, and have PrepareCommand call mainWindow.IsKeepAspectChecked() directly. KeepAspectWanted then has nothing left to decide, so it goes too. I could keep the pointer and assert it isn't null, but a reference puts the rule in the type, and the compiler catches every caller.

Each caller now has to pick a window. frmMain hands *this. The CurlDownloader construction there takes *this too, so that class seems to be getting the same treatment, and its callers need checking. The preset runner and the other test fixtures hand their FakeMainWindowLink. The driver that used the real frame hands *frame, which means ThroughDriver can no longer be static. The console runner that had no window gets a fake link with Keep Aspect off, so its steps run exactly as given.

In this test the fixture's driver takes link by reference. The case that used to build a converter with no link now builds one handed *window. The test should still show three things. With the link handed and its box on, the output is "-s 640x368 ". With it off, the output stays "-s 640x480 ", even though the window's box is checked. Handed the window, the converter follows the window's box.